Drawing wide solid lines directly into the image is slow: every step along a line repaints a full line-width square, mostly over pixels it has just painted. Mesh lines built from many joined segments also repaint each shared corner. Wide lines should draw faster and produce exactly the same pixels.

Today `rasterWideLine` walks the line one pixel at a time with `walkLine` and calls `fillBlock` at every step. `fillBlock` clips and fills a `lineWidth_` square, so each step costs width squared. A dotted line only skips alternate runs of `lineWidth_` steps. Each walk step moves by at most one pixel in x and in y. So after the first square, a solid line only needs the new column, the new row, or both that the brush uncovers. I'm splitting the clipping and filling into a rectangle fill that takes any bounds, and keeping `fillBlock` as a square wrapper over it. Dotted lines keep their full squares, because each dash restarts after a gap. I prefer this to stroking with a wide QPainter pen, which would change the pixels.

Mesh segments meet end to start, so I'll remember where the last solid wide line ended and its colour. The next line skips its first square only when it starts at that pixel in the same colour. That memory must be cleared on anything else that draws or changes the image: `painter()`, `fillBackground()`, `resizeImage()` and dotted lines. Other direct-drawing paths still need a look. A test should compare the output against a whole-square reference for several slopes and widths, with clipping at the image edges, joined segments, a colour change between segments, and a background fill in between.